Number fields that round a float to its decimals every frame break on large values. A value such as 3e38 with two decimals, or FLT_MAX with one, turns into infinity as soon as the field is drawn or typed into. Rounding is also off at exact-looking halves: 1.005 with two decimals becomes 1.01, although the stored float lies just below the half. Huge values should stay finite and unchanged, and halves should be judged on the float's real value.

Today BTN_flt_range clamps to min and max, then rounds in float. It builds the scale as a float, multiplies, adds or subtracts 0.5, truncates and divides. For a large finite value, the product overflows to infinity, and infinity divided by the scale stays infinity, so the field replaces a legal value with inf. The same float product rounds too: 1.005f is really 1.00499999…, but times 100 in float it lands on 100.5 and rounds up. Doing the multiply in double fixes both. The product of a float and a power of ten cannot overflow a double, and the below-half value keeps its fraction.

I'll move this into a small helper, round_to_decimals, that scales in double and rounds half away from zero. When the scaled magnitude reaches 2^24, the float's neighbours are already at least one unit of the last decimal apart, so there is nothing left to round and I return the value untouched. That avoids a round trip through division that could move it. Writing the guard as a negated less-than also lets NaN pass through. Tests should pin 1.005 with two decimals rounding to 1, plus values like ±3e38, FLT_MAX, 1e30 with nine decimals, 16777216 and 123456792 staying bit-for-bit equal. A 1e30 that is typed into should also stay finite.